If a device disappears (for example it is unplugged) after it has been selected and before a backup from the main window starts, the error escapes and the window is left stuck as if a run were still going. The wanted behaviour is that the failure is logged and the window stays usable.

Today TMainJob::BackupSelected emits RunStarted and then calls run.BackupSelected. A guard resets FRun if an EDeviceCallError is thrown, but RunFinished is never emitted on that path. The window therefore never hears that the run is over, and the controls it disables for a run probably stay disabled. The error also goes straight out of bbStartClick and the timer's RunCommandLineTask call with nothing catching it. I'll drop the guard and catch in the job instead: clear FRun, emit RunFinished with the totals so far, then rethrow. This way the job's views learn of the end before the caller sees the error. I'm not swallowing the error inside the job, because the caller still needs to report it. In the form, both bbStartClick and tmStartTimer will catch EDeviceCallError and write its message to the job log.

The header comment should say that the error goes on to the caller after RunFinished. My test adds a device, selects it, deletes its folder, and clicks Start. It then checks that the last log line starts with "Error calling: ", that the job is not running, and that bbStart and tvObjects are enabled again.